Several dialogs each hand-build the same right-aligned "确定"/"取消" button row, with the same object names, auto-default setting and cancel behaviour. This includes the IC cards form, the system settings form and the authentication password form. I want one shared definition so the row stays consistent and new dialogs don't copy it again.

In TICCardsForm's constructor I create two QPushButtons named btnOk and btnCancel and turn off autoDefault on both. Ok connects to Save and Cancel calls SetModalResult(mrCancel). I then put them in a QHBoxLayout after a stretch. The same dozen lines appear in TSetSystemForm and TSetAuthenPwdForm. Since every one of these forms derives from TBusinessForm, the natural home is a protected helper on the base class. It takes the Ok action as a std::function and returns the layout, so each form keeps placing the row into its own QVBoxLayout. I prefer a callable over a fixed virtual Save because the forms' Save methods aren't a shared override.

The one wrinkle is that this form later focuses the cancel button, and it no longer has a local pointer to it. The helper's return value is only the layout. I could return the buttons too, but looking it up with findChild<QPushButton*>("btnCancel") keeps the helper simple. That lookup works only once the layout is installed on the dialog, which happens before LoadGrids. A test should check that btnOk still triggers Save, that btnCancel yields mrCancel, and that Cancel has initial focus.